For hostile element sets, the SIMD SGP4/SDP4 path reports different error codes from the theory's scalar reference code. Angles past 1e15 radians, or not finite, come out as NaN from the angle reduction, where the reference takes an exact fmod. A NaN mean motion or eccentricity is reported as a mean-motion or eccentricity failure, where the reference lets it through and ends with a non-finite state (code 7). The goal is for every sample to fail with the same code in both paths. The angle reduction should also avoid a full division per call. Separately, the theory should be kept apart from the code that decides how samples are laid out in lanes.

Today `reduce` masks out lanes whose magnitude is not below 1e15 (NaN included) and returns a quiet NaN for them. Every other lane goes through `xsimd::fmod`, which divides. In `propagate`, the checks are written as negations: `!(m.nm > 0)` and `!((em < 1) & (em >= -0.001))`. A NaN trips both of them, so such a lane gets the mean_motion or mean_eccentricity code. The same file also holds the whole runner: `SatelliteLanes`, `gather`, `minutes_of`, `store`, `run_times`, `run_sets` and `run_range`.

The mismatch comes from writing the conditions differently from the reference. The reference compares as written, `nm <= 0` and `em >= 1 || em < -0.001`, so a NaN passes and is caught only at the end by the finiteness check. I will state the checks that way here too. For huge angles the reference calls the C library's fmod, which is exact at any size. Returning NaN there makes the lane fail somewhere else, with a different code. The fix is to let those lanes take `std::fmod` as well. I keep them in a separate `reduce_past_precision` marked noinline and cold, because only hostile elements reach it. It handles the unusable lanes one at a time through aligned stores. Non-finite input still gives NaN, since fmod of NaN or infinity is NaN.

For the usual lanes I want to avoid the division without losing bit-equality with fmod. I find the turns as `kept * (1/2π)`. That product lies within |q|·2⁻⁵¹ of the true quotient q. So wherever no integer is within |q|·2⁻⁴⁹ of it, and wherever |q| < 0.5, truncating the product gives the same integer as fmod's truncation. When any lane is near an integer, the whole batch falls back to the division. That is rare, and simpler than fixing single lanes. The remainder comes from `fnma(trunc(turns), 2π, kept)`. Fmod's result is exactly representable and the fused operation rounds only once, so the result should match fmod to the bit. Keeping `xsimd::fmod` as it was would leave the division on a hot path for no gain.

I also pull the half-day resonance stepping out of `deep_space_secular` into `integrate_resonance`, together with its step constants. Its behaviour stays the same: a lane restarts from the epoch when its last stop is not on the way to its new time, then steps by ±720 minutes. This keeps the secular function readable, and lets the stepping be reached on its own.

The runner moves into its own header, sgp4_lanes_runner.hpp, which should include this one. This file now needs only sgp4_theory.hpp instead of sgp4_batch.hpp. It can drop `<cstdint>`, `<cstring>` and `<limits>`, though I still need to confirm nothing left in the theory uses them. The caller that ran `run_range` switches its include to the runner header. Any other includer of this file that relied on the runner or on `Request` and `TableView` through it still needs a look.

Tests should check `reduce` bit-for-bit against `std::fmod` on several inputs: random angles, values just beside multiples of 2π on both signs, |q| below 0.5, values just under and past 1e15, and ±infinity and NaN. They should also cover batches that mix usable and unusable lanes. For propagation, elements driving the mean motion or eccentricity to NaN should give code 7 in both the lanes and the reference, and elements with runaway rates should give identical codes. Results should also stay the same whether samples run across times or across element sets.